Statements such as "BC = R" or "AC = 2R" are currently rejected when the problem introduces the circle as "(O) đường kính AB = 2R". The letter R has no segment behind it, so the equality is dropped and the figure ignores the condition. The parser should treat R as the radius set by the stated diameter, so that such length relations are kept and drawn.

Right now the equality reader splits the text on "=". It only proceeds when there are exactly two sides, then passes both to readSide. A bare radius letter like "R" or "2R" is not a segment name, so readSide probably fails on it and the whole statement returns false. Yet the problem often fixes R through the diameter: "(O) đường kính AB = 2R" means R is the length OA. So before reading the right side, I check whether it is just an optional number followed by R or r. If it is, I look up in m_ctx.problem the circle whose diameter is written as "= 2R" and rewrite R as the segment from the centre to the first diameter endpoint, keeping any coefficient so "2R" becomes "2OA". Reusing an existing segment means I don't need a separate radius quantity, and the existing relation handling keeps working. The circle module's chordOverRadius is learning the same diameter form, so both readings stay consistent.

Edge cases matter here. If no such diameter sentence exists, I return false as before, so nothing new gets accepted. The letter must not run into a following letter, digit or prime, so "2R" never matches the start of a longer name. I also reject the match when the centre name equals the endpoint, to avoid a degenerate segment. Tests should cover "BC = R" giving BC = OA, "AC = 2R" giving AC = 2OA, and "BC = R" with no diameter still failing.